Reading an SPSS file through R, the error we report is often wrong. When R runs out of memory in words other than "cannot allocate vector of size", "cannot allocate memory block of size" or "memory exhausted", the run is not treated as out of memory. This happens with R_Calloc's "could not allocate memory" or haven's "Unable to allocate memory", often on the error's indented second line. And when a package's clean-up fails after "Execution halted", that exit noise is reported instead of the error that actually stopped the script. Users should see the real cause.

Today IsROutOfMemory does case-sensitive substring checks for three phrases: "cannot allocate vector of size", "cannot allocate memory block of size" and "memory exhausted". That misses much of what R and the code it runs say when memory runs out. It misses R_Calloc's "could not allocate memory", R_Realloc's "could not re-allocate memory", "out of memory" and "Insufficient memory". It misses haven's "Unable to allocate memory" with its capital U, and std::bad_alloc. Separately, RErrorLines looks backwards from the end of the log for the last line starting with "Error". In a log where haven's parse error stops R and then "Error in x$unload() : bad binding access" follows "Execution halted", it picks the unload error. That error is unrelated to the run.

I will make the memory check work on a lower-cased copy of the line, using table::LowerChar, so capitals in a message do not matter. It will test against a table of lower-case phrases taken from R's message catalogue and from haven and C++. R also writes "allocation of <what> failed". Listing every <what> is not practical, so I accept any line where "allocation of " is followed somewhere later by " failed". That is looser than an exact phrase, but it fits R's wording. The wider phrase list could catch a script's own output that mentions memory. Since the check now runs on R's error rather than on every line that holds "Error", that risk stays small.

For the stopping error, I bound the search with the first "Execution halted" line after the first echoed command. The backward scan for "Error" starts there, and the forward scan for indented continuation lines also stops there. When there is no such line, find returns lines.end() and the behaviour is the same as before. I considered dropping every line that follows a clean-up error. Bounding by R's own halt marker is more direct and matches what the line means.

The import code in the data-management file currently loops over every log line that contains "Error" and is not an echoed line of the script. It ORs a memory flag and a missing-haven flag across all of those lines, so a later unrelated line can win. It should use the single stopping error instead. That error can span an "Error in writeBin(...) :" line plus an indented "'R_Calloc' could not allocate memory" line, so I add RErrorText. It trims each line, skips blank parts and joins the rest with single spaces, so both the memory check and the message see the whole error. The header comments for IsROutOfMemory and RErrorLines need updating to match, and RErrorText needs its own declaration.

Tests should pin down four things. A recorded R_Calloc log, where the memory words sit on the continuation line, must count as out of memory. Haven's capitalised "Unable to allocate memory" must be recognised. The zero-cases log, whose error is followed by "Execution halted" and a failing unload, must not count as out of memory. RErrorLines must return the error before the halt, not the exit noise after it.